The payroll import fills each Annex I line with the beneficiary's CIN, name and address padded or cut to fixed widths (13, 40, 120) typed in by hand. The verification pass keeps its own copy of the same numbers. If the table description changes, the two drift apart. The widths should come from the annex table's own column definitions. The import should also commit its whole replacement as one unit through the batch it runs in, rather than committing the connection behind the batch's back.

Today appendAnnexILine pads IDENTIFIANTBENEFICIAIRE with leftJustified(13), cuts NOMPRENOM with left(40) and pads ADRESSE with leftJustified(120). The verification code holds the same widths in its padded pairs and in kThirdPartyTexts. The table description already knows each column's width, so I ask the annex dataset's table for it with a small lambda over table()->width. That keeps a single source of truth. Duplicating the numbers in a shared constant would still let them drift from the schema. In the import the dataset is writable on the annex table, so table() should be non-null. That is probably true, but I still need to check it, and to check what width returns for a column name it doesn't know. The verification side must guard the read-only case where no table exists, because there is nothing to pad there.

The second problem is the end of importPayroll. It calls conn.commitRetaining() directly. When the import runs inside an enclosing batch, that commits the outer batch's work too, and the batch's own bookkeeping never learns the work ended. Batch now has an explicit commit(): a nested batch releases its savepoint, if it set one, and the outermost one commits what is pending. If the batch is destroyed without commit, as when an fb::Error unwinds into the catch, it ends as failed and rolls back in AllOrNothing mode. verifyAnnex should commit its batch the same way. Tests should pin three things: a stored Annex I line is padded to the schema's widths; a failure part-way through leaves the previous annex intact; and an import nested in an outer batch commits nothing on its own.